The object properties window still treats a map object's link as one bare command line. It has only a checkbox and a single edit field. The stored link is really a full launch description: command, parameters, window state, whether it opens in a tab, window classes to capture, and an optional question put to the user before running. None of that can be seen or changed today. There is also no way to pick one of the project's commands. The text, RTF and hint pages are plain editors with no open, save or formatting tools, and the icon page does not list the project's own menus.

The window should expose the whole link with sensible enabling, offer the project's commands as a chooser, give the text pages proper tools, and show the user menus. Tests should cover all of this.

Today TIconEditorForm builds the link tab in MakeLinkPage with a FLinkCheck and an FCommand line edit. It fills the edit straight from object.Link() and writes it back as is. The stored link is the short format string of a TFileExec, so a user sees a packed string rather than fields, and any edit risks damaging it. The text, RTF and hint tabs are each a bare editor in a QVBoxLayout, so there is no open, save, clipboard, alignment or font tooling. The menu combo never receives the project's menu names.

I want the link editing to live in its own page, TObjectLinkPage. It parses the short form into a TFileExec and shows command, parameters, the show-state radio buttons, tab redirect, window class, redirect and console checks, and the ask-before-running question. I will not grow the dialog further. The page can be built and tested on its own, for example for the window-class capture button. It also takes its own TContext, so the class picker can be injected in tests instead of grabbing real windows. TIconEditorForm keeps LinkCheck and CommandEdit accessors, but they forward to the page, so existing callers and tests keep working. Editor tooling likewise goes into TTextEditTools, with ForRich, ForPlain and AttachPlaceholders, and a small TextPage helper puts an editor under its tool bar. The constructor and Edit take a TContext that carries the picture chooser, the menu names and the link context. The call sites that passed choosePicture still need updating.

Enabling rules carry most of the behaviour. With the link unchecked the command field is disabled. Built-in colon commands such as ":mOpen" or ":MCREATE", matched without regard to case, turn off the window options: the tab, redirect and console checks and the show buttons. They also relabel or disable the parameter field as each action needs. An unknown ":noSuchAction" counts as an ordinary program. A tab-redirected link enables the class edit and disables console redirect. The question edit follows the ask check.

A show state outside the known range, such as 7, should fall back to the first button, and saving it then writes 1. The Clear button must reset to an empty command with the first show button selected. An empty command must store an empty link, not a serialised blank exec.

The capture button first tells the user to hover over the wanted window and press Ctrl. It then appends the picked class after a comma. A cancelled pick, which returns an empty string, must add nothing. Apply must still work without an editor: host binding, unbinding, link and RTF text should all apply through the object itself. Loading and saving text files must handle both .rtf and .txt. Opening an RTF file in a plain editor should give its plain text. A missing file or folder must report failure rather than throw.

The tests should pin down several things. Each show state and the tab flag should round-trip through the fields and back into the short form. A changed parameter should be stored, and turning the question off should clear it. For each kind of command the enabling should match the rules above. The chooser is reached through a Nested exec hook on the fixture, and choosing a user command should fill the fields. Tab names should be checked, the hint tools should be present, and the plain-text tools should have no "Шрифт". The caption and hint editors should use a custom context menu. The file round-trips, the editor-less apply and the capture joining should each have their own check.